Saving a ZIP archive fails today. After adding items to a new or existing archive, calling Save throws EKvZipNoInsertion, because this build only reads ZIP files. Users need to create and update ZIP archives, including encrypted ones and spanned sets split into numbered parts. The output should be accepted by common tools such as Info-ZIP's unzip and 7-Zip, and our own reader should read it back byte for byte. Refusing overwrites of a span, which is handled before the failing step, should keep working as it does now.

Right now TKvZipArchive::SaveArchive does its earlier checks, including clearing IsDirty and throwing EKvZipSpanOverwrite in the span case. After that it always throws EKvZipNoInsertion, with a comment saying writing is not part of this build. Anything added to an archive has no way onto disk. The reading side is finished. TKvZipLocalFileHeader::LoadFromStream and TKvZipDirectoryFileHeader::Parse each decode the version, flags, method, time, date, CRC and both sizes, one field at a time, at their own offsets.

The missing piece is a writer. It is large: output split into parts, temp files renamed into place at the end, compression, encryption and checksums. I am putting it in its own unit, KvZipWriter, and SaveArchive will just call KvZipWriter::Save(*this) where it used to throw. That keeps this file about reading and keeps the span-overwrite guard in front of the write exactly as it is. I considered building the writer inside TKvZipArchive and decided against it, because the part handling has its own cleanup logic. Unlinking the temps when the write does not finish belongs in a small class of its own.

The local and central headers share a run of fields in the same order: VersionNeededToExtract through UncompressedSize. The writer emits that run once, for both header kinds. For symmetry I am doing the same on the read side with a small template, readSharedFields. It takes a pointer to where the run starts: h + 4 in the local header and p + 6 in the central one, right after VersionMadeBy. The offsets inside the template are relative: 0, 2, 4, 6, 8, then 10, 14 and 18 for the 32-bit fields. These must match the old absolute offsets exactly once the base is added. That is easy to get wrong by two, so I'll check it by hand. The name and extra-field length reads that follow keep their absolute offsets, 26/28 and 28/30/32.

Tests should build archives from mixed content: text, a bitmap, random bytes, an empty file, a file in a subdirectory, and a non-ASCII name. They should run the result through unzip and 7-Zip, and through our own TKvUnZipper with and without a password. Each test should check the entry count, check that no item failed, and compare every extracted file with its source. Spanned sets need the same read-back through our own reader. It is also worth confirming that the unchanged reader still parses the archives the writer produces, since that exercises the refactored offsets directly.